The upload page's Start button does nothing today. A logged-in user should be able to send the chosen source file to the server's file area, zipped when compression is ticked. During the transfer the progress bar should move, and clicks made meanwhile should be refused. The action tests also need a way to exercise this upload.

The upload will live in TMainActions, like the login. TMainActions is built from the data module and the ports, but compressing needs the window's TZipwright, so the actions must borrow it. The window now makes Zipwright1 in its initializer list, before Actions, and keeps the owning zipwright_ declared ahead of Actions so it outlives the actions. The window port will also have to answer for the source-file edit and the ZIP checkbox, and StartBtn gets wired to Actions.StartBtnClick.

The shared action fixture has to follow the new TMainActions constructor. I'll give it a TZipwright member, declared before actions so it is destroyed after them. SetUp will set its compression level to 9, the same as the window uses, so archives match across the two kinds of test. Tests should pin down that the uploaded archive unzips to the original bytes, and that it is byte-identical to the local zip.